The module that reads input files also owns the durable-write machinery: fatal close-on-failure, the record of completed writes, and failure text. Writers must include the files module just to write outputs. Give output writing its own header, and stop each writer re-implementing printf-style path formatting.

Today the raw map writer includes Q_files.h both for its file helpers and for the output side: write_and_close relies on Q_closew_or_die and joins the record of durable writes. It also defines a local FORMAT_PATH macro that fills a std::vector<char> of Q_BUFFER through va_start, Q_vformat and va_end. Other writers probably carry near-copies of that macro. I will include Q_outputs.h for the output calls and keep Q_files.h, since the file probably still uses its non-output helpers. I will drop the macro in favour of the shared formatter in path_buffer.h, rather than keep one copy per writer, and change every place that used FORMAT_PATH.

Every other includer that only writes outputs switches to Q_outputs.h. Header comments that cite Q_last_output_failure, Q_written_open or Q_output_failure_text also need to point there. Tests should check three things. A templated path still formats and truncates at Q_BUFFER as before. A failed write is still fatal and leaves the earlier file in place. A completed write still joins the open record.